When a restore writes an item at a path deeper than PATH_MAX and a symbolic link already sits at that name, the item should replace the link, as it does at shorter lengths. Whatever the link points to must stay untouched: an existing outside file, a missing target, or a relative one. This applies whether or not the open truncates, because extent items reopen without truncating. Missing parent directories at that depth should also be created.

The short-path restore open in the utilities file has its own helpers. openNoFollow calls wzfiles::openItemFile. On ELOOP it checks with lstat that the final component really is a link, unlinks it, and recreates the name with O_EXCL | O_NOFOLLOW and O_TRUNC dropped. openWithParents retries once after ENOENT, having first called createDirsIteratively on the parent. Because this rule lives only in that file, openRestoreFile_long probably does not replace a final link the same way, so a link planted deep in the tree is not handled alike at every length. Rather than copy the logic into the long-path handler, I will move it into wzfiles next to openItemFile as openItemFileMakingParents and have both callers use it. The link replacement goes through replaceWithNewFile with O_TRUNC cleared. Parents are made with CreateDirsIteratively_Long, which reports the directories it creates in a map. The utilities caller registers those for ownership and keeps errno intact while doing so. The FileCall comment needs updating so kOpen and kMkdir name the item-file opens.

The main edge case is that ELOOP can also come from a link the gate refuses partway along the path. In that case nothing may be unlinked, so the lstat check stays. The test should plant a link to an existing sentinel, to a missing target, and to a relative target, with and without truncation. It should check that a regular file with the written content now has the name, that the sentinel still reads "precious", and that neither missing target has been created. Integration rows should cover a planted link, and a file whose directories the stream does not give, at a depth beyond PATH_MAX.